When saving a group or program link fails, the editor closes anyway. This happens when the settings store refuses the edit, or when there is no room left for a new group or link. What the user typed is lost, and it looks as if it was kept. The editor should stay open, warn the user, and keep the input.

Right now `CatalogueEditor::Btn_Click` calls `Save(name)` and then goes straight on to rebuild the group menus and close. `Save` returns nothing. `FrmProgramme::EcrireINIProgramme` and `FrmGroupe::EcrireINIGroupe` call `ApplyEdit` and ignore its result, except that a successful link add sets `Saisie.Tag`. An add plan with no changes (no room) is passed to `ApplyEdit` as if it were fine. I'll make the virtual `Save` return bool and have both writers report failure. An add fails on an empty `plan.changes` or on `ApplyEdit` returning false. A modify or rename returns `ApplyEdit`'s result. An unparseable tag returns true, which matches today's do-nothing path.

Wrapping `ApplyEdit` to throw would also work, but the existing shape is call-and-continue, and a bool fits `Btn_Click`'s early-return pattern for a blank name. On failure I show a message, refocus `Saisie`, and return. For a link add, `Saisie.Tag` must stay empty when the add fails, so that a retry is still an add. Tests should check that a full store keeps the dialog open, and that an `ApplyEdit` refusal on rename also does.